When a user passes "--" and then a file literally named "--lang" (for example "Palvo -- --lang"), the command line is rejected with an error that "--lang" lacks a value. After "--", words are not options, so this should parse cleanly with no language set and no error.

LanguageOption lets the parser read the arguments and collects the values for the language option. The parser finds no value for a trailing "--lang", so the code handles that case itself: if the last argument is exactly "--lang" and there is more than the program name, it adds an empty value. That empty value then fails LanguageFromCode and produces the missing-value error. The check looks only at the last word and ignores whether it comes after "--". From that point on, words are positional arguments, so a file named "--lang" triggers a false error.

My fix is to also require that "--" does not appear in arguments.mid(1) before adding the empty value. I skip the first element because the program's name is never an option, and "--" cannot sit after the final word anyway. The existing "no value" case must still report "--lang attend fr ou en". The test should pin down that "Palvo -- --lang" gives no language and an empty error.